If I cancel a read and start a Send before the sign has delivered the cancelled read's answer, the Send does not go out cleanly once that answer arrives. The cancel should apply only to the read. The Send should be written once after the answer and then complete normally.

When a new exchange begins, `SignLink::endPrevious` ends the current one. It works out how many answer bytes are still owed, from the mode (`ReadBackStepper::kAnswerSize` for a read), and moves into `Phase::Settling` to wait for them. It resets `m_mode` and `m_reply` but leaves `m_cancelling` as it was. So a cancel issued against the read stays in force after the read is superseded, and the following Send is probably handled as if it were being cancelled once the settle bytes come in. I want to clear `m_cancelling` in `endPrevious`, beside the other per-exchange state. The cancel belongs to the exchange that ends there, and the owed answer is already tracked by the settle byte count. Clearing it in the send path instead would only fix Send and leave other ways of starting an exchange exposed.

The test starts a read, cancels it and checks that the link is settling. It then clears the recorded writes and starts a Send. The read must end as Superseded. After the read's block is delivered, exactly one `kFrame` should be written, and after `kAck` the recorded outcomes should be Superseded then Completed. I am also having the fuzzer's trace print each op before it runs, so a failing step can be seen even if it never returns.